When I select a process whose row sits near the bottom of the list, the floating action bar slides up over it and hides the row I just picked. The selected row should stay visible above the bar, so I can see what I'm about to act on.

Today the action bar is placed over the bottom of the list by placeBar, and refresh only animates it in or out when the selection becomes non-empty or empty. Nothing moves the list, so a selected row in the bottom band ends up under the bar. I want a small, pure function in this geometry file. It takes the content tops of the selected rows, the viewport height, how much of the viewport the bar covers, the current scroll and the scroll maximum. It returns the scroll position that lifts the lowest covered row just above the band. Keeping it free of Qt widgets makes it easy to test directly.

Edge cases matter here. Rows out of sight must not cause a jump. A row that ends exactly at the band's top counts as clear. A scroll already past the needed point stays where it is. A negative covered height or a negative maximum must change nothing, so covered is floored at 0 and the result is clamped between min(scroll, max(0, maxScroll)) and max(0, maxScroll). ProcessTable then calls this only when the selection changes, so a user who scrolls back by hand is left alone. Tests should pin each of these cases, plus a widget test showing the bar never hides the selected row.